The schedule trigger's user-facing texts are still hard-coded English. These are the "Record:" caption on the panel and the "already Recording" warning. Users running Murmora in another language see them untranslated. They should go through the same translation lookup that the rest of the program's messages now use, so the whole interface can be localized.

Right now ScheduleTrigger keeps two plain string constants. kArmedCaption is set straight onto captionLabel in show(). kAlreadyRecording is handed to messages_.show when onTick finds the recorder recording or paused. Neither passes through any translation step, so they stay English while other parts, such as the player's and recorder's messages, are being moved to textKey and translated. I'll keep the constants at file scope but wrap their literals in textKey so the extraction tool picks them up. Then I'll look them up with translated() where they are shown, not at static initialization. That way the lookup happens once the language is set. "Record:" sits on a small panel label beside the start time, so it gets a TRANSLATORS note asking for a short rendering.

Neither text has placeholders, so no arguments are needed. The include for the texts header probably has to be checked in this file. A test should pin down two things: arming shows the translated caption, and a tick during recording or pause shows the translated warning and disarms.